The print preview window and the print dialog show their own buttons and labels in English, while the rest of the Dastrel report program is meant for Czech users. These built-in Qt dialogs should appear in Czech so the whole printing flow reads consistently.

Right now main creates the QApplication, sets the application name and goes straight to argument handling. It never loads a translator, so every string belonging to Qt itself stays in its English source form. That covers the toolbar and buttons of QPrintPreviewDialog and the print dialog. Our own texts are presumably Czech already, which makes the mixed UI stand out.

The fix is to load Qt's shipped qtbase catalogue for Czech from QLibraryInfo's translations path and install it on the application. I pin the locale to Czech explicitly rather than using QLocale::system(). The program targets Czech users, and in batch or headless runs the system locale is often C or English. The QTranslator has to outlive the event loop, so I keep it on main's stack. If the catalogue is missing, load fails and the UI simply stays English, which is acceptable. A check worth doing is that the preview buttons come up in Czech on a system with qt translations installed.